Property record numbers and activity ids are declared piecemeal: local constants in the printing routines, more in the adaptive-text helpers, and raw numbers such as 1792 and 2444 in the tests. I want one shared set of names that every file and test uses, so the numbers cannot drift apart.

Right now this header reopens `qv_lprop` to add `proper_named` (908), `indefinite_article` (1200), `printed_name` (1792), `articles` (2364), `name_when_articled` (2424) and `capitalised_name` (2444). The rest of that namespace lives in the adaptive-text header. The same header also defines a `qv_activity` namespace with three activity ids. So which names a file can see depends on which headers it happens to include. Meanwhile the name tests repeat the raw numbers as `kPrintedName` and the like. Adding more local blocks would spread the problem further. Instead I am moving every property, activity, variable and object name into one header. This file will include that header instead of `image/variables.h`. Its remaining dependency on adaptive_text is just `qv_has`. The paragraph-flag bits stay here.

Every user has to move over to the shared names. The article printers and the list writer switch to `qv_prop::…`, and `QV_METACLASS_CLASS` becomes `qv_obj::metaclass_class`. `printing_a_number_of` is now `printing_a_number`. The list writer's filter mark now reads `qv_prop::privately_named`, so I need to check that this is the property it tested before. The tests should use the shared names. They should still pin down the name fallback from capitalised name to printed name, and that an empty text counts as absent.